The backup corpus tests do not follow the project's formatting and brace conventions. A trivial one-line helper, backupTruth, is spread over several lines. Two places put a gtest assertion macro directly as the body of an unbraced if, one of them inside an unbraced for. I want this file brought in line so formatting and lint runs come out clean, with no change to what any test checks.

Right now backupTruth spans three lines although its body is a single return of test::readTsv on the truth backups.tsv path. That fits on one line, so the formatter will probably collapse it. SetsAsTruth checks logBytes() against 65536u only when mediaFamilySequence is 1, and it writes that EXPECT_EQ as the bare body of an if. DifferentialReadOnItsFullBackup loops over lonely.problems() without braces and, inside the loop, uses an unbraced if to compare p.count with missingPageCount() for the NoFullSet kind. EXPECT_EQ is a macro that expands to its own control flow. Using it as an unbraced if body is the pattern that brace-around-statements checks and dangling-else warnings flag, and it becomes fragile if anyone adds an else later.

I add braces around each of those if bodies and leave the conditions and asserted values exactly as they are. I leave the unbraced for in the differential test alone, because its body is now a single braced if and is no longer ambiguous. This is formatting only, so no new test is needed. The existing BackupCorpus tests should simply still pass, with the same assertions firing under the same conditions.